The browse-folder test only feeds POSIX paths such as "/music/wav/" and "//", so on a Windows build it checks nothing real. Its table should also describe Windows folders, drive letters and backslashes, so that the trailing-separator rule is checked on both platforms.

The test ConfirmedFolderHasNoTrailingSeparatorButTheRootKeepsIt runs a table of chosen folders through browse.Execute and checks the directory that comes back. Every entry is a POSIX path. On Windows, a root like "/" has no drive letter, and the separator is a backslash, so these cases say nothing about how the browser trims a folder like "C:\Music\Wav\\". The project is being ported to Windows at the same time: the drive model now speaks of drive letters, and other tests now append kPathSeparator in place of "/". So this table needs a Windows form too.

I'll split the table with #ifdef _WIN32 and leave the POSIX rows as they are. The Windows rows cover no separator, one trailing backslash, and two trailing backslashes, each expected to come back as "C:\Music\Wav". A "C:\" row must keep its backslash, because "C:" alone means the current folder on that drive. I leave out a double-backslash root, since "\\" starts a network path on Windows. The loop body stays the same, and the trailing comma after the rows keeps both branches valid.